When the declaration report cannot be written, the user sees only "NO SE PUDO GRABAR EL REPORTE '…' EN <carpeta>". It never says why, for example that the folder is missing. The message should include the actual cause, so the user can fix the problem instead of guessing.

In `ArmadoDeclaracion::Armar`, every line is written through the atomic file and then, unless `fallo` is already set, `Confirmar()` is called. When the write itself did not fail but confirmation does, the dialog names the report and `destino_`, then `fallaMotor` is set. The file object already knows what went wrong: `archivo.Causa()` returns a readable reason. The receipt writer and the errors-report writer are gaining the same detail, and the receipt test expects something like "…:\rLA CARPETA NO EXISTE". So I keep the existing text, append ":\r" plus `archivo.Causa()`, and leave the title and icon as they are.

This message is shown only when `fallo` is false. When `fallo` is true, some other part has probably already reported the problem, so that path stays unchanged. A test should remove the destination folder, run `Armar`, and check the full message text, including the appended cause, with `Icono::Critico`. It should also check that `fallaMotor` is still set.